The hkl check and the missing-phase check in the second-file record reader decide whether a fixed-column field is blank with a private test of their own. It counts only spaces as blank and treats columns past the end of the line as blank. That can drift from how the rest of the reader extracts and trims columns. Blank-field detection should follow the same column rules as the rest of the reader, so a field that reads as blank elsewhere also counts as blank here.

Right now `read_record` calls the local `blank_columns(line, first, last)` twice. The first call checks whether columns 1–12 hold an hkl triple to compare against the table line. The second checks columns 37–48 for the phase angle. `blank_columns` walks 1-based columns, stops at the end of the record, and counts only the space character as blank. The reader probably already has a shared `columns` extractor and a `trim_end` helper for reading fixed-format text. Keeping a second, hand-written notion of "blank" means the two can disagree, for example on a trailing tab or carriage return, depending on what `trim_end` strips. So I'll drop `blank_columns` and write both tests as `trim_end(columns(line, a, b)).empty()`. I won't patch the helper to match.

The edge case that matters is a short line. `blank_columns` treats missing columns as blank, so I need to confirm that `columns` clips to the record length and returns an empty view rather than failing. I also want to confirm that it uses the same inclusive, 1-based bounds. Tests should cover three cases: a record that ends before column 37, which must still report "No phase angle"; an all-space hkl field, which skips the hkl comparison; and a non-blank hkl field that mismatches, which must still fail.